Each stage line keeps the stage's whole map picture unpacked in memory for as long as the stage shows it. The work copy is built as a full surface 322 wide and two rows taller than the stage height, at drawing scale when the scale is not a whole multiple. A tall map costs a lot of memory for the few rows on screen at any moment. I want the map held compactly and only the visible rows unpacked as the view scrolls. What is drawn must stay pixel for pixel the same as today, at every scroll position and both screen sizes.

Today `StageLine` takes a `Surface` from `g.stageMap`. It resizes `g.wkPicture` to 322·s by (h+2)·s in black, fills the first h rows of 320 columns white, and StretchBlts the map over that with SrcAnd. `DrawMap` then ZoomBlts from that surface. When `wkPictureZoom` equals `Scale`, s is 1. Since ANDing onto white leaves the map's own pixels, the work picture is then just the map's first h rows, with two black columns and black rows beyond. That copy is pure waste: the map, packed once by the loader, can be shown directly if the work picture knows its outer size (322 by h+2) and how many rows are real (h).

So `stageMap`, the frontend's `LoadStageMap`/`StageMaps::Take` and the fuzz fixtures all move to a shared packed picture. `wkPicture` becomes an object that keeps that packed map and unpacks strips into a ring sized to the view: the view's rows divided by the zoom, plus one, since a scroll position need not fall on a row boundary of the picture. `DrawMap` calls its `Draw` in place of ZoomBlt. When the height does not scale to whole rows, I still build the stretched surface as before, from the unpacked map, and then pack that. This rare path keeps its exact pixels without a second drawing route.

The edge cases are the ones a ring gets wrong. Heights end inside a strip, and h can be less than the map's height, so rows past h must read black. The view can also start at negative rows, scroll up as well as down, or jump far enough that every ring slot is reused. The tests should check that packing round-trips one-pixel, one-column, one-row and odd-height pictures, and that a flat map packs small. They should also check that drawing at zoom 1 and 2 matches a ZoomBlt from the equivalent whole surface across a sequence of scroll positions like that. The existing `DrawMap` test needs its setup rebuilt through the new picture.